A run's remarks, such as Thomas warning that the matrix is not tridiagonal, come up as a message box that has to be clicked away. They should instead show under the results without a box and be cleared by the next run. The console should list them after the transcript and include them in the handout. The test host has to follow the new way a run hands over its remarks.

This file is a test double for the host a run talks to. Today it overrides `note`, storing the text in `notes` and also logging "note:" plus the text into `events`, next to the picture operations and messages. The host interface is renaming that hook to `remark`, because remarks are no longer a kind of message. The window shows them in its own strip and the console collects them for standard error and the handout. So the override has to become `remark`, or it stops compiling. I keep the `notes` vector rather than renaming it, so the tests that read it stay as they are. I only change its comment, since remarks are no longer limited to runs that ended as they should.

I stop pushing remarks into `events`. A remark is no longer something shown in order among the picture operations and message boxes, so recording it there would pin down an ordering the hosts no longer promise. Any test that expects a "note:" entry in `events` needs a look and should read `notes` instead. Another test host makes the same rename.